When the queue of assembly tasks in processRegions grows past its limit, the engine blocks on the front task even when the thread pool has not started it yet. It should do that work itself instead of idling, so throughput holds up when the pool is busy.

Today, when tasks.size() exceeds the limit, the engine calls ctx->pool->run(0) and then waits on t->done for the front task. If that task is still queued behind others in the pool, the engine thread just sits there. I want the engine to take the task over when the pool has not begun it. Both sides may reach for the same task, so I will put a shared atomic flag on AssemblyTask, claimed, as a shared_ptr. Whoever sets it first runs the task. The pool's closure probably keeps its own reference to the flag, so on losing it returns without touching the task, even after the task is deleted. runHere() reports whether it ran the task, and ranHere records that.

Once ranHere is set, done will probably never be fulfilled, so every wait has to skip it: the consume lambda, the over-limit loop, and the destructor's drain. If runHere throws, I pop and destroy the task before rethrowing, the same as consume does. A test should fill the pool so the front task stays queued, check that the engine runs it inline, and check that the pool's later turn is a no-op. It should also cover destroying the engine while such tasks remain.